The language-file reviser walks a target folder and then reads and rewrites the language files it finds by their path strings. The walk follows every link, whoever owns it. Nothing also ties the file that is read to the one that is written back. A link that another user placed, or a folder swapped for a link during the run, can therefore lead the reviser to read or rewrite files outside the tree it was pointed at. Links should be followed only when root or the running user owns them. The links it passes over should be reported. Each file should be written back into the folder it was read from, in place of that same file.

Today `FolderWalker::WalkOpen` takes a raw folder handle and a path string. It lists the folder through `ReadEntries` and opens subfolders relative to their parent's handle, so long paths already survive the walk. But `ReadEntries` stats links with plain `fstatat`, which follows them. That means every link is taken at face value, and a link whose target cannot be stat'ed is silently dropped. The walker then hands `onFile` only a path string. The reviser re-resolves that path from scratch to read the file, and again to write it, so what it writes need not be what the walk found.

The fix has to carry handles all the way through rather than strings. I want `onFile` to receive a record that holds the displayed path, a shared handle to the folder that holds the file, the file's name in that folder, and its device and inode. A link to a file should report the folder its target lies in. The reviser can then open the file relative to that handle, and check before it writes that the identity still matches. `LanguageFileDocument` needs the folder, name and identity kept for that. `ChangedFile` gets a refusal reason for files it declines to write. Sweeping stale temporaries should go through the same folder handles instead of the path prefixes it uses now.

For links, I make the trust a property of the walker, taken in its constructor with a default of following anything. The existing string-based `Walk` then keeps its behaviour for other callers. The reviser asks for trust only when the owner is root or this user. That check needs the link's own owner, so `ReadEntries` must stat with `AT_SYMLINK_NOFOLLOW` and keep links as entries with `isLink` and `linkOwner`. Targets should be resolved component by component under the same trust, using the shared `platform/TrustedPath.h` helpers, rather than with one `openat` that follows everything. A link the walker refuses goes to a new `onLinkPassedOver` callback, which says whether it leads to a folder. A target it cannot look at counts as a folder, so it is never quietly lost. The reviser records only the folder links and the links whose names look like language files, in `linksPassedOver`. The target folder itself is opened the same way. If it turns out to be an untrusted link, it is reported as passed over instead of as not found.

`ReadEntries` should also list through `openat(fd, ".")` instead of `dup`. A `dup` shares the file offset, and the handle is now shared across the walk, so a fresh open leaves it undisturbed. The callbacks are growing to three, so I bundle them into one struct and add a second `Walk` that starts from an already open folder. I also move the depth limit into the header and make it a constructor parameter, so a test can hit it cheaply.

Tests should pin down several things. A link owned by another user, to a folder and to a language file, is passed over and reported. A link to a target that cannot be looked at is reported as a folder. Links owned by root or the current user are followed. A folder replaced by a link between the walk and the write leads nowhere. Each device and inode is still reported once across walks, and the depth limit stops recursion.